When a compare pass finds a counterfeit drive, each of the millions of differing LBNs gets its own "Error in data at LBN…" log line. That floods the console log. Consecutive differing LBNs should be summed up in a few lines, and the pass should end with a clear verdict. Users who want every line should still be able to ask for the full per-LBN output.

Today the pattern comparer writes one data-error line for every mismatching LBN, and it marks clusters one call at a time. The console tester's choice struct carries Type, Infinite and the drive fields. Nothing in it says whether the user wants the full per-LBN listing. The tester has only MarkCluster, so a long run of bad LBNs means one call per LBN.

The engine is gaining a layer that groups differing LBNs into runs, marks many LBNs at once and sends a verdict message. The console tester has to take part in this. ConsoleTestChoice gets a setting, off by default, that GetSettings copies into TestSettings.AllErrorLines. ConsoleTester overrides MarkClusterTimes and forwards it to MarkClusterOn with the count. ShowMessage appends MsgVerdict to the log the same way it handles MsgLog. The command-line parsing that sets this choice still needs a look. A test should check that marking with times N changes the map and counters the same as N single marks.